The results journal records each listed result's text and numbers, and each attempt's start time. It does not record who ran the attempt, which course it was on, or how many decimals the display was showing. After a restart, the restored list, the journal reader and exports therefore cannot say which team a result belongs to or how it was displayed. The journal should keep the team for each attempt, and the team, course and display decimals for each result, so this information survives. Journals written before this must still open and read cleanly.

In the writer, WriteOne inserts an attempt with only the session, the wall start and the monotonic start. insertResult writes the text and the four number columns. ListedResult carries only the entry and the attempt id, so nothing about the run reaches the rows. The link object now tracks the current team, course and decimals, and it hands them over. Attempt starts carry a team. ResultsListed carries a facts value, which I copy into every ListedResult I build from it. That keeps the in-memory live list equal to what a later restore reads back.

I write team and course as they are. I write decimals as NULL when it is not positive, because the reader turns NULL into 0 through value_or(0). A journal made before these columns existed then looks the same as one where the decimals are simply unknown. This makes NULL the single meaning of "unknown", with no sentinel number stored. The schema side adds attempts.team, results.team, results.course and results.decimals through ALTER TABLE before any writing. An INSERT naming these columns only runs on a prepared connection, so it is safe to use them. The readers check keepsFacts before selecting the new columns, so older files opened read-only still work.

Tests should pin down several things. A written result must read back with its team, course and decimals. Zero decimals must be stored as NULL and read back as 0. The attempt's team must be used when the result's team is NULL, through coalesce in the reader. The restored live list must match what was written.